The card page's main source file mixes two kinds of code. One is the page's own list handling. The other is the code that reaches outside the page: the open and save dialogs for access-card files, and the function that gives the page its editor's bus. That outside-facing code belongs with the page's station work, which already lives in a separate file. I want it gathered there so each file holds one concern. Behaviour must not change.

Right now the frame's main file defines the access-card file filters ("Access Card File (*.acd)" and "All File (*)") in its anonymous namespace. It also defines AskOpenPath and AskSavePath, which run the user dialogs with those filters and return nullopt when the path is empty. It defines BusSource too, a lambda that returns the owner frame's HostBus or null when there is no owner. None of these touch the card list itself. They are how the page reaches files and the station. The companion file already holds the station work: backup, restore, adding, viewing and deleting cards, manager cards, and clearing the list. I will move all three functions into that file, and both filter constants into its own anonymous namespace there. I will also widen its header comment so it describes everything the page reaches beyond its own list.

The bodies move over verbatim. The filters stay file-local, and only those two functions use them, so nothing else needs the constants. Bus() stays where it is, because it throws when there is no editor and belongs with Linked(). After the move I should check that the main file still compiles without the dialog includes it may no longer need. I should also check that the companion file already includes what UserDialogs and std::optional require. A test should pin down three things: cancelling either dialog gives nullopt, the save dialog defaults to the "acd" suffix, and BusSource gives null when the page has no owner frame.